Several test files for the control-file reader each define their own private copy of the same helper. It takes one data set and repeats it a given number of times, one per line. The copies are identical, and each lives in its own anonymous namespace. Any fix or change to how repeated input is built has to be made in every copy. The test sources should share one definition of this helper through the common test-support header. Behaviour of the existing test cases must not change.

Today each of these test files has its own `Repeat(dataSet, times)` in an anonymous namespace. It appends `dataSet + "\n"` `times` times. The tests use it to build inputs at or just past a table limit: 20 and 21 `L` values, 20 and 21 `B` records in the second pass, 200 and 201 `Q` records. Three identical copies invite drift, so the helper belongs in the shared header that already declares `ReadSecondPass` and `CaptureRunEnd`. I mark it `inline` there because a non-inline function defined in a header included by several test sources would break the one-definition rule at link time.

I am also renaming it to `RepeatLines`. A bare `Repeat` in a widely included header is a vague name and could collide with something else. The new name says what the output is: each copy on its own line. Its body stays exactly the same, so every input string comes out byte for byte as before. I keep the trailing newline after the last copy. Cases like "L 20" followed by twenty " 7" lines, or 200 Q lines followed by a further `Q` record, depend on that separator. The `L` case produces a line break between every value, which the reader apparently accepts today. I am not changing that.

In this file, I drop the local `Repeat` and switch the L-list cases and the two repeated `B` cases to `RepeatLines`. The same swap goes into the engine-table file and the Q data-set file. There are no new tests to write. The existing cases, including the 20-versus-21 and 200-versus-201 boundaries, should still pass unchanged. I still need to check whether any other test file keeps its own copy.